The test and contact-sheet code decodes JPEGs with its own libjpeg-turbo routine, not the program's real loader. It also keeps its own copy of the transparent-segment drawing. Tests should read pictures back and draw transparent segments exactly as the program does, so they check real behaviour rather than a parallel copy.

In the JPEG writer, decodeJpegData runs tjInitDecompress, reads the header and decompresses into an RGB888 QImage with TJFLAG_ACCURATEDCT. The other code calls it through decodeJpeg, which reads the file first. The program reads JPEGs through loadJpeg in the picture loader, so if the two decoders disagree, tests compare against the wrong pixels. I am dropping decodeJpegData from this file and from its header, and having decodeJpeg call loadJpeg(path, nullptr). I also fix the header comment so it no longer says the program reads JPEGs with the same library.

The same problem affects segment drawing. device_view has darkPixelsOnly in an anonymous namespace. contact_sheet has drawSegment, which clears pixels by pixelIndex == 0 rather than by gray level, and the two can differ. I am moving darkPixelsOnly into the picture loader so both callers use it, and device_view's stderr fallback switches to printProblem from desktop.h. A test should check that a JPEG written by writeJpeg comes back through decodeJpeg with the expected size and close colours. It should also check that a transparent segment keeps only pixels whose qGray is below 128.